Several image writers and converters each carry their own copy of the same logic: "if the bitmap isn't in a format I accept, make a 24-bit copy and use that instead". These copies are near-identical and easy to get subtly wrong. The logic should be shared in one place, and each writer's behaviour should stay the same.

In the PNG SaveToStream, a 32-bit bitmap is assigned into a local TLinearBitmap, converted with PixelFormatConvert(pf24Bit), and a source pointer is redirected to it. The PCX writer and LinearBitmapToBitmap24 repeat this pattern, each with its own condition. I want one helper, Copy24BitIf, next to TLinearBitmap. It takes the condition, the original bitmap and a caller-owned spare. It returns a reference to either the original or the converted spare. The caller keeps its own condition, because the callers differ: PNG converts only for pf32Bit, PCX converts for anything but pf8Bit or pf24Bit, and the Bitmap24 path converts for anything but pf24Bit. Because the caller owns the spare, there is no ownership question for the returned reference.

After the call, the PNG writer's existing check that rejects anything other than pf8Bit, pf16Grey or pf24Bit stays as it is. Tests should confirm that a 32-bit image is still saved as 24-bit colour, that 8-bit and grey images pass through untouched, and that the source bitmap is never modified.